The window painting tests are fragile. The test fixture creates its top-level window with whatever default style the window class uses, so on some platforms or themes the window may get a caption or border, which can shift where content lands in captured pixels. Some assertions also sample pixels very close to shape edges, where rounded corners or frame thickness can make them fail. The tests should check the painted output reliably, whatever the window chrome or corner shape.

Right now `SetUp` sizes the window to 240 by 320 and calls `Create` without choosing a style. The painting tests then capture pixels and assert colours at fixed coordinates. If the default style adds a title bar or border, the client area probably sits offset from what the test expects. I'll call `win.SetStyle(WS_POPUP)` before `Create`, so the window has no chrome and capture coordinates line up with the layout. This is better than working out non-client offsets in every test. The existing `SetSize` calls stay as they are.

Two samples in `PaintingTextButtonFocusEllipsisAndOrder` are also fragile. The "fill" check at (14, 12) is right next to the frame, which is checked at (10, 20), so a rounded corner or thicker frame can cover it. I'll move it to (40, 30), well inside the green area that (66, 30) already checks. The "normal fill inside" check at x = 13 at mid-height of `round` is only two pixels inside the inner focus frame at x = 11, so frame width decides the result. I'll sample instead at the horizontal centre, `10 + round.Width() / 2`, two pixels below the top at y 50 + 2, so it comes from the button's own size. I still need to confirm that this point is not covered by the button's text, and that a focus frame drawn along the top edge does not reach y 52. The frame, focus-frame, child-ordering and ellipsis checks stay unchanged.